The task list holds a full row widget for every task it shows. On a busy account that is many widgets, and every change to a task means refilling one of them. The board test only counts row refreshes, so it says nothing about what actually gets repainted. I want the rows painted rather than built as widgets, with the row under the mouse still working (its buttons clickable). A download progress tick should repaint exactly one row's rectangle, paint one row, and read nothing from the store, and the test should pin this down.

Today the list is a QListWidget with a TaskName_Column set on each item. A QuietList signal blocker keeps its current-row and scrollbar signals quiet while rows change. The board test checks that a progress tick reports dataChanged for row 2 only, on both the board and the tab, and that it reads nothing from the store. For the list it checks only that rowRefreshes() rose by one and that rowWidget(2) now carries the Downloading status. That shows one row widget was refilled. It does not show what the view repainted, and it keeps the one-widget-per-row design the list is moving away from.

The plan is to make the list a view over the tab model: a list view subclass with a row delegate that paints each row the way the row widget looks. The list keeps the "listWidget" object name because the skin styles it by that name. For interaction there is one live TaskName_Column, moved over the row under the mouse, which is why mouse tracking goes on. I could keep QListWidget and lighten the row widgets, but the cost is the number of widgets, not their weight. Painting through a delegate also ties a model change directly to an update of that row's visual rect, which is exactly the property I want to test.

The test's opening comment changes to say that a tick repaints one row of the list and refills the open detail page. The list exposes listView() and delegate() in place of listWidget(). Where the test used rowWidget(2) it now reads what row 2 is painted from through rowLook(2). I still need to check exactly what rowLook returns; it has a task(), which is all this test needs. The list tests move from listWidget()->count() to the view model's row count and from visualItemRect to the view's visualRect. They also gain checks that painted rows match the row widget and that the live row covers only one row.

The hard part of the new assertion is timing. A freshly shown view repaints on exposure, on activation and focus, and on late layout. So the test waits for the window to be active rather than merely exposed. It then waits until the delegate has painted at least once, and then keeps pumping the event loop until three passes in a row add no delegate paints. Only after that does it install an event filter on the viewport that records each paint event's region. Without this settling, a late layout paint would land in the recorded regions and the exact comparison would fail at random. The mouse is not over the list, so the live row should not add paints of its own; that is worth keeping in mind if the test ever turns flaky.

After downloads.report(), paint events are queued, so the test waits until at least one region has been recorded. It then requires the recorded regions to be exactly one region equal to visualRect of tab index (2, 0), and the delegate's paint count to rise by exactly one. Together these rule out a full-viewport repaint, an update of several rows merged into one region, and a second paint pass.

The rest stays as it is: the board and tab report only {2, 2}, the store read counter does not move, and the detail page header and job cards still refill. J28b shows 37 percent and J28a stays Rendered.